WAV files we write for integer PCM use a plain format header in every case, including 24-bit audio and audio with more than two channels. For those layouts, readers have to guess the bit container and the speaker layout. Output above two channels or above 16 bits should carry a WAVE_FORMAT_EXTENSIBLE header, while the audio samples stay exactly the same. The APE reference-file test must keep proving that decoding is lossless under the new header rules.

Right now the APE test decodes each reference file through DecApeMonkeyThread and compares the whole output file byte for byte with the source WAV. That works only because both files carry the same canonical header. Once the writer starts emitting WAVE_FORMAT_EXTENSIBLE for layouts above two channels or 16 bits, the 24-bit source (pink_s24_44k) still has a plain header, but the output gets an extensible one. A whole-file comparison would then fail even though the audio is identical. I don't want to regenerate the sources with extensible headers, because the test is about what the decoder produces from files made by the reference encoder.

Instead I'll compare only the audio. A small helper finds the "data" chunk ID with std::search and takes everything from eight bytes past it, which skips the ID and the size. If the ID is never found, the helper returns empty. Two empty results would compare equal and hide a failure, so I also check the format tag at byte offset 20 of the output. It should be 0xFFFE when the source's bits per sample (byte 34) exceed 16, and 1 otherwise. That pins the header choice as well as the samples. Every source here is mono or stereo, so the width is the only trigger. The Vorbis six-channel test probably needs a similar adjustment for its 68-byte header.